When a stored form description binds an event to a handler of the wrong signature, loading it fails with an opaque standard-library error. That error does not say which control or which event is at fault. Every other malformed row already gets a clear "stored form: …" message. A mismatched handler should be refused the same way, with the loader's own error naming the control and the event, so a broken description can be found and fixed quickly.

The stored-form tests also need updating:
- They should confirm that every scroll bar and track bar starts at 0.
- They should confirm that each scroll bar's arrows step by one.
- They should read the version grid's font from the real table, not from its placeholder.

Today, `Bind_Event` pulls the handler out of the event's variant with `std::get<Handler>`. `Handler` is the type the entry in `Event_Kinds` expects for that kind of event. If the description holds a different alternative, such as a `Close_Handler` on a button's OnClick, `std::get` throws `std::bad_variant_access`. That exception carries no hint of the row, and it is a different type from what `Bad_Row` throws for other faults. `Bad_Row` currently throws `std::logic_error` with a "stored form: " prefix. A caller cannot catch "the description is bad" as one thing, and the message is useless for finding the mistake.

I want every loader fault to come out as one dedicated type, `Stored_Form_Error`, and `Bad_Row` should throw it. Then `Bind_Event` can use `std::get_if` and, on a miss, call `Bad_Row` with the control name, the event name and the phrase "is bound to a handler of another type". `Stored_Event_Kind` is only an enum, so the loader needs a printable name for each kind. The natural place for it is the existing `Event_Kinds` table, which is already ordered by the enum and checked by a `static_assert`. Each entry gains a `Name`, and the bind function takes it as an extra argument. I prefer this to a separate switch that converts the enum to text, because that switch could drift out of step with the table. I also prefer it to catching `bad_variant_access` further up, because by then the event name is lost.

The test builds a minimal `Stored_Form` directly:
- It has a main menu, a button and a check box. The menu is there because the form names "MainMenu1" as its menu.
- It has a single event per case, covering both form events (OnClose, OnMouseWheel) and control events (Button1's OnClick, CheckBox1's OnMouseUp).
- Each handler is deliberately of a wrong type.

For each case the test loads into a fresh `TForm_Main`. It checks that a `Stored_Form_Error` is raised and that its message contains both the control name and the event name. Any other `std::exception` is reported as a failure, and so is a load that succeeds. The catch for `Stored_Form_Error` comes first, so the test does not depend on where that type sits in the exception hierarchy. The test file now needs the stored-form header.

Separately, the string grid's `Widget()` is now the plain placeholder that holds the grid's place until the panel first shows. The `QTableWidget` is made later and reached through `Table()`. The bold font lives on the table, so the font assertion must go through `Table()`. Checking the placeholder would test the wrong widget.

For the bars, the description sets only maximums, positions and large changes. The minimum and the arrow step are whatever the widgets default to. I replace the single Zoom `SmallChange` check with a check on the underlying Qt widgets:
- For each of the three scroll bars, cast to `QScrollBar` and expect `minimum()` 0 and `singleStep()` 1.
- For the two track bars, cast to `QAbstractSlider` and expect `minimum()` 0.

Looking at the Qt widgets pins down what a user actually gets, covers every bar rather than one, and streams each bar's `Name()` on failure so the culprit is obvious. This needs the `QScrollBar` and `QTableWidget` includes.

The other tests that reached the grid through a cast helper already go through `Table()` as well, so the placeholder and the table are never confused.